Several test files each keep their own small helper that reads a whole file into a string, either for the error log or for a shipped resource. The copies have drifted apart: some open the file in binary mode and some do not, and the names differ (readFile, readErrors, read, log). I want a single shared way for tests to read a file's full text, so every test compares the same bytes and the duplicated code goes away.

In the error-log tests, readFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. RecordingPresenter uses it to capture the log at the moment the box is shown, and the append and long-message tests compare it against exact text. The input-system, mesh-reader and scene-effect tests open in text mode, while the settings and effect-file tests use binary mode. On most platforms that makes no difference, but a text-mode read could translate line endings, and that would quietly change what "error: ...\n" comparisons mean. The clean fix is to have one helper in a shared support header and call it everywhere. I would make it read in binary mode so the exact bytes are compared.

For this file, I include the shared header, delete the local readFile and switch its three call sites to fileText. A missing file should still give an empty string, because the input-system test expects "" after a successful init, so the helper must not throw or assert when the file is absent. The settings test can keep its read wrapper as a one-liner. The same helper also replaces the inline ifstream block in the mesh-reader puppet test. I should check the test build target so the support header is on the include path. The <sstream> and <fstream> includes in this file probably need a look, in case they are now unused.